The Tools menu offers no way to browse the collected QSL card pictures as a slide show. Users want an entry there, "QSL-Collection ...", that opens the presentation for their own call and their configured QSL picture folder. Today those pictures can only be reached one QSO at a time.

The main form's header declares the Tools menu actions, LogConverterMenu and the hidden CreateDxccMenu, plus their click handlers. There is nothing that reaches a QSL slide show. I am adding a QAction member for the new entry and a handler declaration beside LogConverterMenuClick. In the source file, BuildMenuBar creates the action right after LogConverter and before the separator, so the hidden DXCC builder stays last. The handler returns early if QslPresentationForm is null. Otherwise it fills the show's lists from "Allgemein"/"EigenesCall", with an empty default, and from the QslPath setting, then shows it modally.

The form pointer and FillLists/ShowModal come from the presentation window's own header, which I still need to check. A test should confirm that the action exists under its object name and sits before the separator. It should also confirm that a missing own call reaches the show as an empty string.